When the program starts with no reachable display, for example over SSH without X forwarding or in a headless container, SDL quietly picks a driver that shows nothing. The program then opens a window no one can see and waits for input forever. Instead, startup should fail with a clear reason that names the missing or unreachable display. Running on an invisible driver must still work when the user requests it explicitly through SDL_VIDEODRIVER.

Right now Open only treats a failed video init as an error and returns SDL_GetError(). If SDL cannot reach X11 or Wayland, it can drop back to the "offscreen" or "dummy" driver, and init still succeeds. So videoStarted becomes true, and the scale and window setup runs as if a real screen were there. From then on the program waits on input that can never come. The fix is to check SDL_GetCurrentVideoDriver() straight after init. If it is one of those two drivers, I shut video down again with SDL_QuitSubSystem and return false with a reason, before videoStarted is set.

I can't just reject those drivers outright, because someone testing headless may set SDL_VIDEODRIVER to one of them on purpose. So I let it through whenever the env value contains the driver name. A substring match covers comma-separated lists. For the reason text, I say which DISPLAY or WAYLAND_DISPLAY is unreachable, or that neither is set, treating empty values as unset. The caller probably already prints the reason, but that is worth checking. A test should check that an unset DISPLAY fails with the "no display" message, and that SDL_VIDEODRIVER=dummy still starts.